The CLI test fixtures each carry their own copy of the code that launches a program and collects its exit status and output, and another copy for writing session image files. They should share one helper for each, so that fixes and behaviour stay consistent across the tests.

In this fixture, Run builds a QProcess by hand. It sets the environment from CliEnvironment(CliSetting(dir_.path())), sets the working directory to the test folder, closes stdin, and waits up to 60000 ms. It then fills a CliRun, mapping an abnormal exit to -1 and decoding stderr with fromLocal8Bit. The shared header already has a RunProgram that does almost the same thing, but it takes a CliSetting and has no working directory or input. Another fixture needs to add LOCPATH to the environment and to feed stdin, which the CliSetting form can't express.

So I plan to generalise RunProgram to take a ready QProcessEnvironment, an optional working directory, and optional input. The old CliSetting overload stays as a thin wrapper, so existing callers are not affected. An empty working directory leaves QProcess's default in place. Writing an empty input before closing the write channel should be harmless. This fixture then reduces to one call that passes dir_.path(), so a file can still be named by a bare word.

While doing this, I am also moving the duplicated session-file writing into WriteSessionFile. It returns an empty path when the open fails or the write is short, and the fixtures check for that. The existing CLI tests should still pass unchanged. It would also be worth pinning down that relative file names still resolve against the test folder.